Today a test can only set up a level set on disk from inside the Qt game-folder fixture. Tests that do not go through that Qt fixture, such as those on the temporary folder, cannot easily create a set (description, password, levels and index) in a game folder. The same helper should be reachable from both kinds of test, with sensible defaults, and the fixture should keep its behaviour.

Right now DossierJeu::Ensemble in the fixture does it all itself. It calls EcrireDescription on chemin(), encodes each text board with Plateau and EncodeNiveau into one byte buffer, builds an index of eight zero bytes per level, and writes both through the fixture's own ecrit helper under "niveaux/". None of that needs Qt. Only the helper's location ties it to the fixture, so I am moving it into the shared test helper source that already holds Plateau. It will be a free function, EcritEnsemble, taking a fs::path for the game folder, and its header will give default values to the description and the password.

The fixture's ecrit is not available in the shared source, so I am adding a small local lambda that opens each file in binary mode with truncation. I am also building the index directly as a vector of 8 × niveaux.size() zero bytes, which gives the same result as before. DossierJeu::Ensemble then only forwards to the new function. The Ensemble.h and NiveauFichier.h includes move along with the code. A test should confirm that a set written this way is still counted and read as before.